In worn text, an 'r' whose ear ran into a dotless 'i' can be misread as 'n', so a word like "print" comes out as "pnnt". When that glyph is arched like an 'n' and the word is unknown, the reading should try "ri", and it should never try 'u'.

Today MendWornWord only treats a glyph as open when it was read 'u' with its stems joined at the top and not at the foot. Such a glyph may then be read as "ri" or 'n'. A glyph already read 'n' with the same arched shape gets no such reading. On "pnnt" the plain worn readings probably still offer 'u', which gives "punt" and never "print". I want the open-stems reader to also answer for 'n'. In the worn search, a glyph read 'n' that has that shape should get an extra "ri" reading, and the 'u' reading should be refused for it, because a 'u' needs its foot. I'll limit this to unknown words in worn regions, and only when a reader is passed in. A known word must not be rewritten through its ordinary 'n's.

The open-stems reader has to accept 'n' as well, and the OpenStemsReader comment and the header doc need updating to match. If the shape is not measured for any glyph, the search should behave as before. Tests should cover three cases: "pnnt" with its 'n's arched becomes "print"; "pnnt" with nothing arched still becomes "punt", where a 'u' lost its cup; and "hnnt" with arched 'n's stays as it is, because "hunt" is refused and nothing else fits.